Tar archives that use POSIX pax extended headers ('x' per-member and 'g' global records) are not handled properly. The modification time a pax record gives a member is ignored in listings, so the time shown comes only from the octal header field. Deleting a member whose header run has a global header inside it can also take that global header with it. Listings should honour the pax time, and deletion must leave global headers in place.

Today the TarArchive state keeps only the pending long name and long link from GNU 'L'/'K' records. Nothing is kept from pax extended headers. TarAnnounceEntry builds the entry time straight from the header's mtime octal field. I'll add the archive-side state: pending_pax for the 'x' records meant for the next member, global_pax for 'g' records that apply to every later member, and pax_mtime for the current member's time taken from those records. TarAnnounceEntry then prefers pax_mtime and falls back to the octal field. Extended headers come from the archive, so their size gets a bound of kMaxExtendedHeaderBytes, 1 << 20, in the same way long names and sparse maps are bounded. The record type and parsing go in a new tar_pax header. When writing, TarStartHeader must reset pax_mtime so a stale value from reading doesn't leak into a header it builds.

The harder case is deletion. DeleteScanMember treats the member's headers as one contiguous run, starting header_bytes less one block back from header_offset, at prefix_length. If a 'g' header sits inside that run, removing the run would drop a header that later members depend on. The records around it can't go without it either. So I'll flag that with global_inside_header and skip marking the member found. Splicing the global header back out would be more involved. Tests should check that the listing time comes from an 'x' mtime, that the octal time is used without one, that oversized extended headers are refused, and that a member with an interleaved global header is not deleted.